Decoding numeric escapes in stored text ("\x" followed by hex digits, or a backslash followed by octal digits) works, but it builds a temporary byte array and runs a full string-to-number conversion for every digit. That is wasteful for large stored values and hard to read. The decoding should stay exactly the same while doing the digit handling directly, without per-digit allocations.

In `unescaped`, once `base` is 16 or 8, the loop checks the next byte with an inline condition that differs by base. It then adds the digit by wrapping that byte in `QByteArray(1, ...)` and calling `toUInt(nullptr, 16)`. Parsing an octal digit as hex gives the same value, so the result is correct. The cost is an allocation and a parse for each digit, and the condition is hard to follow. I'll add two small helpers: one that tests whether a byte is a digit in the given base, and one that turns an ASCII digit or hex letter into its value (folding case with `| 0x20`). The loop and the seed value from `escape` will use them. I'll cast through `uchar` before widening to `char16_t`, so a high byte is not sign-extended. Such a byte was already rejected, so this only makes the intent clear.

Behaviour must not change. The loop still takes as many digits as it can with no length limit, and the value is still cut to one UTF-16 code unit by `char16_t(code)`. A test should cover lower- and upper-case hex, a multi-digit octal escape, an escape at the very end of the data, and a non-digit that stops the run. The decoded strings should match what the current code produces.